Formatting across the writer sources has drifted. Some short statements are wrapped onto two lines even though they fit in the column limit. Elsewhere, several case labels are packed onto a single line. I want this file, and its neighbours, to follow one consistent layout so that formatter runs come back clean and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In TJsonWriter the code already behaves correctly. The only problem is layout. The vkUnknownType and vkText case labels put their single statement on the next line. The range guards at the top of SetValue and SetNullValue wrap their throw of "Column index out of range: " onto a second line, even though the whole statement fits within the line limit. The sibling writers have the same two-line guards, and they also have the opposite style: case labels crammed onto one line and long conditions broken in odd places. The aim is for everything to match what the formatter produces with short case labels and short single-statement ifs allowed on one line. So in this file I join each short case label with its statement, and I fold the two guards onto one line each.

I am deliberately leaving the logic alone. The index < 0 || index >= FFieldCount checks, the exception texts, and the fallthrough into the raw-value or JSON-text path all stay exactly as they are. I am not adding a helper to share the guard between SetValue and SetNullValue, because that would mix a refactor into a formatting pass. No test should change. The existing JSON writer tests should pass unchanged. A check that the formatter reports no differences would pin the layout down.